The status calls MPfail and MPOKay are made with bare numbers like 2 and 3 across the file readers and writers, the star catalog loader and the tests. You can't tell from a call site whether it reports a read failure, a write failure, a completed load or a save. The calls should say what they mean, with no change to the messages or return values users see.

Right now MPreaduserfile reports a missing file with MPfail(2, path) and success with MPOKay(2, readbuf). MPwriteuserfile uses 3 for both its open and commit failures and for its success. The only way to know what 2 or 3 means is to look inside MPfail and MPOKay. The test shows MPfail(3, ...) yields "Error writing file: x", MPOKay(2, ...) yields "Loaded file: y", and an out-of-range code like 9 leaves mperror alone. I'll give the codes names: FAILREAD and FAILWRITE for the failures, OKDONE, OKLOADED and OKSAVED for the successes. Each name must equal the number it replaces so that behaviour and return values stay exactly the same. MPfail(FAILWRITE, ...) must still return 3.

The same replacement goes into the binary asteroid reader and block writer and into readskycatalog. The one case I can't rename is 9 in the test, because it is meant to be an invalid code. The test should keep checking both the message text and the numeric return, which is how it confirms the constants still hold their old values. I still need to check whether any other callers pass literals and convert them too.